When a sale takes stock from a cost layer, the update that writes the layer rows reads far more rows than it changes. The reads grow with the number of layer rows that belong to other items. On a large layer table, saving a document becomes slow for no reason. Changing a single layer should touch that row by its key. The number of rows read should stay flat however many unrelated layers exist.

Today the batched UPDATE on the layer table builds its WHERE clause as a row-constructor IN list: (notrans, kodebarang, idgudang) IN ((...),(...)). It already forces USE INDEX (PRIMARY). Even so, the database probably does not turn a tuple IN list into a key lookup, at least when there is only one tuple. It ends up scanning, so the rows read scale with the table. The usual case is a sale taking from one layer. For one row, plain equalities joined by AND give the planner an exact primary key match. So I want a shared helper that takes the column names and the per-row value lists. It emits equalities when there is one row and keeps the IN form otherwise. KunciBarangGudangIn has the same tuple-IN shape and should go through the same helper, with the prefix put on each column name.

This means the collected keys change from preformatted tuple strings to lists of SqlStr/SqlInt values. The CASE keys for qty, qty2, flag and date stay as they are. The helper assumes every row has as many values as there are columns. The test should seed a few thousand unrelated used-up layers and then sell 3 units of one item. It should measure HANDLER_READ_NEXT plus HANDLER_READ_RND_NEXT before and after, assert the count stays under a small bound, and check that the layer's qtypakai becomes 3.